Keyframes in scene.json can only be written as `[seconds, value]` pairs. People who think in frames, especially in scenes that number frames from a "start" such as 1001, have to work out seconds themselves from the frame rate. That is error-prone and does not match how frames render.

I want a keyframe to also be writable as `{"seconds": S, "value": V}` or `{"frame": F, "value": V}`. The frame should be in the scene's own numbering. Mixing these forms in one track should work. Bad entries should give clear errors that list all three accepted forms, including out-of-range frames.

Today `readTrack` accepts only a two-element array for each keyframe. It reads `[0]` through `readNumber` as seconds and `[1]` through `readValue`. Anything else is rejected by `wrongType` with the expectation text "[seconds, value]". The scene already has `start` and `fps`, and a rendered frame `start + f` sits at `f / fps` seconds. So a frame-based keyframe can be converted right here in the parser, and the rest of the track logic (stable sort, duplicate-time check, interpolation) can keep working in seconds.

I'll keep the array branch exactly as it is. I'll add an object branch that requires "value" plus exactly one of "seconds" or "frame", tested as `contains("seconds") != contains("frame")`. It will use `allowOnly` to reject stray keys. For a frame, I'll read an integer through `readIntegerIn` bounded by `scene->start` and `scene->start + maxFrame`, subtract start, and divide by fps. Converting to seconds at parse time is simpler than teaching the track or interpolation code about frames. Reusing the existing frame bound keeps the errors consistent with other frame fields. This relies on `context.scene` already holding start and fps when params are read, which I still need to confirm. Everything else, including an object with both frame and seconds, goes through `wrongType` with one shared description. I'll reuse the same description in the message for a non-list or empty "keyframes", so every error lists all three forms.

Edge cases: an object with both keys must fail with the whole object echoed back. A frame below start must report the range, e.g. "12 is outside 1001..1001001" for start 1001 (that upper bound comes from `maxFrame`). Objects use field paths like `.seconds`, `.frame` and `.value` in their errors, while the array form keeps `[0]` and `[1]`. Because the stable sort runs after all entries are read, mixed forms are ordered by their resulting seconds.

Tests: the existing "keyframe not a pair" message changes to the new wording. I'll add fault cases for an object with both keys and for a frame before start. I'll also add a value test with fps 25, start 1001 and three mixed entries. Frame 1011 should land at 0.4 s with value 50 and sort between 0.1 s and the `[2, 70]` pair. This pins down both the frame arithmetic and the ordering.